The window-state test builds its own document fixture, delegate and main window by hand, and it shows and activates the window itself. Other tests in the suite already get a ready, active window from a shared fixture. This test should use that same fixture so its setup matches the rest. It still has to check that geometry and sidebar width survive a restart, and that F9 hides the lists and then shows them again.

Today windowStateKept creates a DocumentFixture and an AppDelegate, then opens a scoped block. Inside it, it builds a MainWindow, resizes it to 900 by 640, shows it, waits for exposure, forces activation with QApplication::setActiveWindow and waits for it to become active. Before that activation it sets the splitter to 260/640, and after it presses F9 twice and checks that the sidebar collapses to 0 and comes back at a quarter of the width. It ends by restoring the saved width. The block's end destroys the window, which probably writes its state, and a second MainWindow then checks the restored size. All that setup repeats what the shared Window helper probably already does: own the fixture, delegate and a shown, active window.

I will build a Window w, resize it, and wait only for it to be active. I expect the helper to have shown and activated it already, which I should confirm. The F9 checks and the width restore stay as they are. I want to keep the restart, so I need to destroy the first window without ending the scope, because the delegate and document have to outlive it. Calling w.window.reset() does that, provided the destructor still triggers the state save. The second MainWindow then takes &w.delegate and w.f.document. The assertions on size and sidebar width after the restart stay the same.